Reading a card file or work file copies each block's row text more than once: the whole input, then every block's rows as they are kept in memory. On large inputs this doubles peak memory and wastes time. The rows should be handed over without another copy.

Right now `RowsKept::Keep` takes the rows as a const reference. `RowsInMemory` then copy-assigns them into its `BlockRowTexts` slot, so every block's text exists twice until the caller's buffer goes away. The other file already stops copying the whole input into a fresh string, and keeps it as a view over the file bytes or the stream text. The per-block copy is what is left. I am making `Keep` take a non-const reference that it is allowed to consume. `RowsInMemory` swaps the text into its slot. `RowsInFiles` only writes the text out and leaves it alone. I prefer a swap to taking by value plus move because the interface stays one virtual signature and callers need no `std::move`. The cost is that after `Keep` the caller's string holds whatever was in the slot. `DropAll` leaves every slot empty, so that is probably an empty string, but only if each block is kept once.

Every caller of `Keep` still needs a look. Each must pass a named, mutable string and must not read it again afterwards. A test should check that rows read in memory match what the file backend writes, block for block.